The transfer tools can't read standard input: the I/O streams they receive carry only output and error. Input has to be reachable, for example so a request body can be piped in. The tests need a controllable input stream so that behaviour can be exercised.

In the test fixture, run builds a TransferIo whose stream bundle holds only two streams: either the caller's output or the fixture's out, then err. The stream bundle type is probably gaining an input stream as its first member. Once it does, this two-element brace initialisation no longer fits, so the fixture has to supply an input stream too. I'll give the fixture an std::istringstream member called in, next to out and err. That way a test can seed it before calling run, the same way it reads out afterwards. Using a real member, not a temporary, keeps the reference valid for the whole call.

The input stays empty by default, so existing Fetch and other commands should behave as before, since they never read it. Tests I add later should put known content into in and check that the command uses it. A clear-style reset helper may also need to reset in, but that still needs a look.